The options window can't say whether songs should play at matched loudness, so level jumps between tracks can't be evened out from the dialog. Add a setting to turn this on, off by default, that OK stores in the settings file and Abbrechen leaves untouched.

The options dialog declared in this header holds the music desk's fade times, the lowering of list music, the three player outputs and the announcements' volume. OK writes those fields to the settings file, and Abbrechen, Escape and the close box write nothing. There is no field for loudness matching. I am adding a QCheckBox member, chkLautheitAngleichen, next to edtLautstaerkeAnsagen and updating the class comment to list it. A single on/off checkbox matches the other boolean options here. A target-level spin box would be more than is asked for.

In the constructor the checkbox goes below the announcements' volume. OK and Abbrechen move down and the fixed size grows to make room. showOptions sets it from options.matchLoudness and fieldOptions reads it back. The Options struct and the settings reader and writer probably need a matchLoudness field and a LautheitAngleichen key, which I still need to check. Tests should pin down three things: the box is off unless set, OK writes LautheitAngleichen=0 by default, and a box the user checks is stored as true.